The computer list of the preset librarian needs two things the device list is also getting. First, with many preset files it is hard to find one, so typing into the list, or pressing Ctrl+F, should narrow it to the files whose preset name or file name contains the typed text, without regard to case. Second, right-clicking a file should offer to compare it with a device slot, so users can see whether a file and a slot differ before overwriting either.

Today PresetLocal assumes that the table's row index is an index into its own rows array. cellClicked checks the row number against rows.size() and reads rows.getReference(rowNumber), and addLocalPreset adds to rows, bumps rowCount and calls table.updateContent() itself. Once the shared PresetListView base filters, the table's rows are only the shown entries. Any row-to-entry lookup done here would then point at the wrong file. So the click handler has to ask the base for the entry behind a table row through getShownEntry, treat a null result as "no entry", and take the file name from that. The existing comment about taking the name before the menu still holds, because the menu actions rescan the folder and rebuild the rows.

The base keeps the count now, so addLocalPreset should go through the base's append helper. Calling updateContent directly would skip the filter, and a newly scanned file that does not match would then show anyway. For the filter, I override matchesFilter to compare the lower-cased name and file name against the already lower-cased text. Both fields count because users know a preset by either.

The pop-up menu gets a fourth item, compareWithSlotText. Its enum value is 4 and follows the menu's order, which matters if chooseFromMenu numbers items from 1 in order. That is worth checking. The item calls owner.compareFileWithSlot(fileName). Tests should cover a pop-up click on a filtered row acting on the visible file, a click past the shown rows doing nothing, and a file added while a filter hides it staying hidden.